The accent folding of Latin-1 letters is written out three times, in the text matcher, the quick search and the sort-key builder: two range-check chains and one lookup table. They happen to agree today, but any fix to one can silently drift from the others, and matching, searching and sorting must fold exactly the same letters. There should be one definition that all three use, with no change in behaviour.

Today textmatch::foldedLetter is a chain of range checks that returns the plain letter or the character itself. textmatch::foldAccents runs it over every character. quicksearch::foldAccents uses a 64-entry table from 192 upward, plus a special case for 170. Its comment says that 204..207, 221 and 245 stay unfolded "as in the sort keys". sortkey has its own foldedLetter, which returns 0 for "no fold". I compare the three and find the same mapping. ª and à..æ become a, À..Æ become A, and Ç, È..Ë, Ñ, Ò..Ö, Ø and Ù..Ü fold the same way. Lowercase ì..ï fold to i but uppercase Ì..Ï do not. Ý and õ stay as they are, while ý and ÿ become y. Because they agree, I can move the lookup into one accents module without changing any output.

I make the shared primitive return 0 for "no fold", in the style of the sort-key version. The text matcher then maps 0 back to the original character. Both textmatch and quicksearch delegate their whole-string fold to a shared accents::foldAccents. The sort-key foldAccents keeps its own loop, with the kFoldLimit cutoff, the 126 threshold and the marker handling. It only swaps in accents::foldedLatin1. The new accents.h/.cpp must also be added to the build. A test should check every code point from 170 to 255 through all three entry points. It should confirm that Ì..Ï, Ý and õ are unchanged and that ASCII and characters above 255 pass through untouched.